Reading the site configuration file costs far more memory than the list itself needs. Loading builds the whole XML document in memory and only then copies the site names out. Saving does the same when it reads the written file back to check it. With a list of around a million sites, the complete tree and the copied list are both held at once. I want loading and the save check to keep memory close to the size of the list. Skipped-site reporting, entity refusal, error messages and the check that saved content reads back identically must all behave exactly as they do now.

Today `parse` hands the bytes to a libxml2 parser context that has my entity-refusal hooks installed. It gets back a complete `xmlDoc`. When `skipped` is given, it then walks the root's children, drops every site whose name holds the placeholder, and names those sites with the forbidden codes spelled out. `load` then runs `entriesOf` over that document, and `save` runs `holds` over a reparse of the bytes it is about to write. Either way, every entry exists twice at the peak: once as libxml nodes with their attributes, once as `QString`s or as the list being compared. The tree is by far the heavier of the two.

The root's children are independent of each other, so I do not need them all at once. I will keep the same parser context and override `endElementNs` with a wrapper. The wrapper first calls `xmlSAX2EndElementNs`, so the tree is built as usual. Then, when `ctxt->nodeNr == 1`, the parent on the stack is the root and the element that just closed was one of its children. At that point every child the root holds is complete, including any comments or text before it. I hand each child to a visitor and then unlink and free it. When the root itself closes, `nodeNr` is 0, and grandchildren close with a deeper stack, so neither triggers a hand-over. After `xmlParseDocument`, whatever trails the last element is handed over the same way. The document returned holds just the root.

I prefer this to `xmlTextReader` or a bare SAX handler. Both would mean rebuilding the entity refusal, the error path and the gb2312 handling around a different API. A bare SAX handler would also mean re-deriving what `isEntry` and `siteOf` decide from raw callbacks. With the wrapper, each child is still an ordinary node, so those helpers work unchanged.

The skipped-site logic has to move into the hand-over. It has to run as each child arrives, because by the end the children are gone. I will pull it into a `leftOut` lambda shared by the streaming and the non-streaming paths. Its `next` counter into `forbidden` keeps advancing in document order, which matches the order the placeholders were masked in, so the codes still line up with the right sites. The visitor runs inside a `noexcept` callback called from C, so anything it throws ends the program. The visitors I pass are kept to appending and comparing.

The callers change with it. `load` collects entries into a local list through the visitor, using a small `entryOf` helper. If parsing fails partway, it throws before anything is moved into `entries_`, so a failed load leaves the previous entries alone. `save` compares as it goes with an `isSame` helper. It starts `same` as true, fails on a surplus node or a mismatch, and checks the count at the end. A parse error there still becomes the same `WriteError`. `entriesOf` and `holds` go away, and so does the up-front `reserve`. I need `<functional>` for the visitor type and `<libxml/SAX2.h>` for `xmlSAX2EndElementNs`.

Tests should pin down several things:
- A load returns the same entries, in order, as before, including entries without a `site` attribute.
- Comments and whitespace between and after entries are ignored.
- Entries with nested content still work.
- Skipped sites are named in order with the correct codes when several forbidden references are spread across sites.
- An entity-declaring file is still refused.
- `save` rejects written bytes that read back with fewer entries, more entries, or a changed name.

A large generated list would also let me check that peak memory no longer scales with the tree.